When a form text field has the keyboard focus, Ctrl+A in the viewer does nothing: it neither selects the page text nor selects the field's own text. A reader expects Ctrl+A inside a field to select all of the field's text, so that typing replaces it, just as in any desktop text box.

The Ctrl+A command in TViewerForm::BuildCommands gets the shown document when pages exist. It calls SelectAllText only when no form field is focused. The comment says a field's text is the field's own business, but the overlay has no Ctrl+A handling of its own. TFormFieldsOverlay::Key returns false for any key with Ctrl or Alt, so the keystroke is simply swallowed. I want the command to branch instead. With no document it does nothing. With a focused field it asks the form-fields overlay, FFormFields, to select that field's whole text. Otherwise it selects the page text as before.

I route this through the overlay rather than calling the document directly. The overlay knows the shown source page and redraws after the engine changes the selection. That means including the overlay's header here. The engine call is optional, so the document method returns false when it is missing. The overlay then reports false and the command does nothing. A test should pin down two things. With no focus, SelectAllText returns false. After typing "Brno" and selecting all, typing "Praha" leaves the field's saved value as "Praha".